Settings.xml can still be lost. A power cut can hit after the replacement file is renamed into place but before its contents are on disk. And when the settings folder accepts no new file, settings are never saved at all. Saving should survive a power cut, and should still work in a folder where the existing file is writable.

Today save() writes the new settings file, parses it back, and renames it over the old one with os::replaceFile. That protects against a full disk or a crash in the middle of writing. It does not protect against a power cut. Without a flush, the renamed file's data, and the rename itself, may never reach the disk. On POSIX the folder's entry needs its own fsync too. So this header needs to declare syncFile, to flush the new file before the rename, and syncDirectory, to flush the folder afterwards. On Windows, syncDirectory simply returns true, because NTFS journals the rename. On POSIX it tolerates EINVAL from file systems that cannot flush a folder.

The other case is a folder that refuses new files while the existing Settings.xml can still be written. I won't give up on save there. Instead, rewriteFile overwrites the file in place. It grows the file first, so a full disk fails before any old bytes change, then writes, truncates and flushes. Writing without growing first could leave a cut-off file. The fallback should only run when the new file could not be opened, nothing stands at its path, and Settings.xml exists. Tests should cover a rewrite that grows the file, one that shrinks it, and a failed rewrite leaving the old contents intact.